When a customer record read fails partway through the statement report, the run treats it as the end of the customers. It prints totals and writes the PDF and CSV copy, which leaves a truncated report that looks complete. A failed read should stop the run without producing any outputs.

In `CustomerRecords::next()`, any result from `run_.nextCustomer()` other than `FetchStatus::Record` becomes `cmn::RecordFetch::End`. A failed read, already reported as warning 35, is therefore indistinguishable from the real end of the data. The report loop then finishes normally and writes every output. I want the failure to leave the loop as a `rt::ReadFailed`. `ReportRun::run()` is being changed to catch it, set `readFailed` and skip the totals and outputs, and it shows warning 35 only when `reported()` is false. Returning `RecordFetch::Error` is the other option, but this source asks the printer through `recordReadFailed()`, and the warning has already been raised. So I throw with the reported flag set to true, using `rt::data_error::kDriver` and empty text, so that warning 35 is not shown a second time.

One edge case: the printer may be holding notices, so I call `showHeldNotices()` before throwing, otherwise the user never sees warning 35. A test should check that a statement run whose customer read fails produces no PDF, CSV or print job, leaves an earlier PDF untouched, and shows the warning only once.